The program's settings currently live in a free-standing global, `Settings`, that any code can read or write directly. The settings should instead belong to the desktop's parts and be changed only through their owner. That way every reader, including sound set-up and the weather sign's animation gate, sees one table, and changes go through one route.

Right now WinMain loads the sound library and samples with nothing telling the sound code which settings to read. The weather sign's scene gate lambda calls CanAnimateNow with the global `Settings`. Elsewhere, `SettingsOwner` wraps that same global. The desktop parts are gaining their own `settingsTable`, wrapped by `Desktop().settings`. So the global is going away, and every reader has to be pointed at the owner. In this file, the gate lambda switches to `DesktopSettings()`, a read-only view through the owner. That avoids grabbing `settingsTable` directly, which would skip the owner's rule that it alone changes the table.

Sound needs the settings before `LoadBass` runs. That is because the library's device is one of the things that change the settings through the owner, and `SoundAvailable()` probably reads the settings too. So I hand `&Desktop().settings` to the sound code first, with `HandSoundSettings`. Then loading and later toggles on the sound page use that owner.

The settings are only loaded in `OnMainCreate`, so what sound reads before that point still needs a look. Tests now write through `Desktop().settingsTable`. A test should pin down that the gate and sound both see values set there.